A line wider than the box that is full of characters the box has not met before, such as CJK text and replacement characters from a modem at the wrong baud rate, is now painted measured only as far as the view reaches. Pressing End must still land on the true end at once. The horizontal scroll bar must also grow to the line's full width once text stops arriving, without freezing the window while those lines are measured. Loading fonts for a script that no installed font covers should not hold up the box or flood the terminal with warnings.

Measuring a line whole used to be cheap, because each character's advance was known once met. With characters new to the box, a whole line has to be shaped, and during a flood that took most of each frame. The span logic in the layouts therefore now measures only a little past each new character, about what a view shows. That leaves the line's whole width unknown, so the widest width that `updateScrollBars` relies on is too small, and the scroll bar stops short of the line's end. I'll carry that fact through `Stretch` as a `measured` flag. Long lines that go through a stretch layout are treated as measured, since their width is tracked another way. A line drawn unmeasured sets `m_widthsPending` in `drawLine`.

End and other caret moves cannot wait for the late measuring. In `showCaretColumn` I'll note the caret's x as a width in its own right. A partly measured line is at least as wide as where its caret stands, so scrolling to the end works straight away and the bar reaches the caret.

The full measuring should happen only once text stops arriving. Doing it inside every paint would bring back the cost I just removed. The throttle already knows when changes are coming. After a paint, if widths are pending and the throttle is not in a held frame, I'll queue `measureShownWidths` for the next turn. The throttle's `settled` signal also triggers it, which covers the end of a flood. The method bails out if changes have resumed. It measures the shown, non-long lines through `noteWholeWidth` and stops after `kMeasuringSliceMs` on a `QElapsedTimer`, so the window keeps answering. If lines remain, it requeues itself, and it updates the scroll bars only when the widest width grew. Lines already measured on an earlier turn should cost almost nothing again, so resuming from the first shown line is acceptable. `paintEvent` also tells the throttle it `painted()`.

`contentChanged` has an ordering problem. The throttle must learn of the change before `viewport()->update()` is called. Otherwise the first change after each held frame asks for its own paint and paints twice in that frame.

Font warm-up needs two fixes. Where no font has Devanagari, Qt tries every installed font, which takes as long as all the other scripts together. It also prints an "OpenType support missing" line for each font. So Devanagari gets its own queued turn, and `loadFonts` in the layouts file filters just those messages while it runs. That file also switches to full hinting, because glyphs placed at fractional pixels were re-rendered for every offset during floods. The character classification moves into `Advances` as well, so span measuring can use it.

The test should put a repeated line of ASCII, CJK and U+FFFD into two shown boxes. In the first, End must reach the far end immediately, and that box's scroll bar maximum becomes the reference. In the second, left untouched, `QTRY_VERIFY` should see its maximum come within one unit of the reference, which allows for rounding of the caret's place. The existing flood and drawing-equivalence tests should keep passing. They check that partial measuring changes neither pixels nor repaint behaviour.